The CameraWorker tests carry a free-standing helper that spins the caller's event loop until a predicate holds or two seconds pass. Its only callers use it in one way: open the gated worker, then wait for the worker to go idle. Each test spells out that two-step dance itself, and the helper pretends to be more general than it is. I want the gated-worker fixture to finish its own work in a single call, so the tests read as "open and finish" and can't forget a step. Behaviour and timeout stay the same.

Today the anonymous namespace has `spin`, which takes a `std::function<bool()>`, pumps `QCoreApplication::processEvents` in 5 ms slices while the predicate is false and a `QElapsedTimer` is under 2000 ms, and then returns the predicate. Both tests that use it, KeepsOrderAndMergesOnlyValueSettings and ResultsArriveOnTheCallersThreadInOrder, call `gated.open()` and then assert `spin` with a lambda checking `gated.worker.isIdle()`. Every use has the same shape. The generality of a predicate buys nothing, and splitting open from wait invites a test that opens without waiting, or waits on something else.

I plan to fold the loop into GatedWorker as a member that opens the gate and then waits on `worker.isIdle()`, keeping the two-second limit and the 5 ms event slices exactly, and returning `isIdle()` so the caller can `ASSERT_TRUE` on it. I am not keeping `spin` beside the member, because nothing else in this file would call it. If a later test needs a different condition, it can add one then. Moving the loop onto the struct also keeps the gate promise and the wait together. That matters because `open()` must come first: the worker thread is held at the gate, and waiting before opening would simply time out.

One edge case stays as before. The loop runs on the test's thread, so results posted back to the caller's thread get delivered during it. The second test depends on that for its `threads` set to equal the current thread. The tests themselves don't change in what they check: the payload order and the merged results remain the assertions. The rewrite only has to show that both still pass with the single call.